Pages in the operations window lay out badly. A page with many short fields grows taller than the panel and needs scrolling. A combo box with a long entry pushes the whole page wider than the window. Memos, line lists and grids do not reliably fill the space left below the fields. The item picker a page opens can be narrower than its own title, so the title gets cut off. Pages should fit the panel without scrolling and combos should stay compact. Large fields should fill the page, and picker titles should show in full.

Today TCommandPage::build puts every field into a single QFormLayout, in declaration order. An edit, combo or output field becomes a labelled row and a check box becomes a bare row. A memo or line list gets two rows: its caption, then the field. A grid is a bare spanning row. The form does not split, so a command with many fields makes one tall column. Every combo sizes to its longest item, so one long entry sets the page's width. A stretch is added after the form unless the last field is a Memo or Lines. That means a grid at the end, or a memo placed before other fields, leaves empty space under the layout. It does not grow into that space.

I want the layout decided after all fields exist. The loop will no longer add rows as it goes. It will record, for each field, its caption widget (or none for a check box and a grid), the field itself, and whether it is wide. Memos, line lists and grids are wide; everything else is narrow. The signal connections made on w after the switch stay as they are, since they only need the widget. Once the loop ends, the narrow fields go into a form. If there are more than twelve of them, they go into two forms side by side in an HBox with equal stretch and a little spacing. The first column takes the odd extra field, since the split point is (n+1)/2. Wide fields come after, each caption above its field, and each field added with stretch factor 1 so it soaks up the height. The stretch at the end becomes "no wide fields at all". That is simpler than checking the kind of the last field, and it also covers grids, which the old check missed.

This reorders pages: a memo or grid that was declared between short fields now lands below all of them. I think that is acceptable, since the wide fields are the ones that need room. Still, I should look over the pages whose field order carries meaning. I considered a scroll area or a QGridLayout placed by hand. A scroll area is what I'm trying to avoid. Two plain form layouts keep the label alignment QFormLayout already gives, with the least new code. The caption QLabels are created before they have a parent. They are adopted once the layouts land in outer, which is already installed on the page.

For combos, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum of twelve characters. The box can then be narrower than its longest line, and the popup list still shows entries whole. The current index and the change handling are unaffected.

In TPanelPage, askItem uses the static QInputDialog::getItem, which gives no way to widen the dialog. I'll build the QInputDialog by hand with the same title, label, items and a non-editable combo. Then I'll call fitTitle from small_dialogs.h so the minimum width covers the title and the title-bar buttons. On cancel it returns -1. Otherwise it looks up textValue in the list, as before. With duplicate items, indexOf still returns the first match, the same as today.

A test should build a command page with more than twelve narrow fields and check that they are split across two form layouts, with the first holding the extra one when the count is odd. With twelve or fewer, there should be one form. A page whose only large field is a grid should get no trailing stretch, and its grid should expand. A combo with a long item should not report a size hint wider than its twelve-character minimum. askItem should return the chosen index, and -1 on cancel.